Paging through a cursor, or reopening a window on the same table and order, still finds each prepared query by hashing its whole SQL text, every time it runs. Frequent queries should reach their prepared statement through a short key, so that repeated fetches cost less.

Today `Database::statement(const QString&)` caches prepared statements in `statements_`, keyed by their full text. The cursor keeps a query text per shape in `queryTexts_`, backed by a thread_local table of shared texts. Even when no SQL has to be built, every fetch still hashes and compares the entire text to find its statement. I want an overload that takes a short `QByteArray` key (the cursor's `orderTextKey_` plus shape, direction and any extra) and a `std::function<QString()>`. The function is called only on a miss, so the text is built or fetched only the first time the key is seen on this connection. The result is stored in a second hash, `keyedStatements_`, which points at the same statements that `statements_` holds.

Because these are the same pointers, I still need to check that whatever finalizes `statements_` also clears `keyedStatements_`, so no key is left dangling. The existing comment promises a statement that is reset with its bindings cleared. The keyed path returns a cached pointer without calling the text overload again, so I need to confirm that the reset still happens on every use. A key must identify its text exactly, because a collision would run the wrong query. The cursor can then cache statement pointers in `queryStatements_` and clear them in `setOrder`. Existing cursor tests should still pass, and a new paging test with page size 1 exercises many repeated lookups.